When global options like `--lang` or `--quiet` come before the command word (for example `tabulon --lang en bogus`), the early check for a missing or unknown command fails to see past them. It should skip the global options first and then name a missing or unknown command, with the list of commands, the same way it does without them.

Right now CheckCommandWord treats argv[1] as the command word and `argc < 2` as "no command". So `tabulon --lang en --quiet` is not reported as missing a command, and `--lang en bogus` is not reported as an unknown command. The `help <word>` branch also reads argv[2] no matter what comes before it. I'll walk past the leading globals first: `--quiet`, `--lang=value`, and `--lang value`. After that I use that index wherever the code currently uses the fixed 1 and 2. Since a language given that early should affect these very messages, I call ApplyLanguageChoice as I skip it. Values it doesn't know are left for the parser to refuse later, so this check doesn't end up with a second validation path.

A few edge cases. A bare trailing `--lang` jumps past argc, and that is caught by `first >= argc`. `help` needs `argc > first + 1`. The tests should extend the missing and unknown cases with the globals in front: `--lang en --quiet`, `--lang en bogus`, and `--quiet --lang=en help nope`. That covers both spellings of `--lang` and both orders.